When the connection fails after it has been requested, the stream reports no event, so the POP3 engine never reports a connect failure or finishes. It only does so when the time limit runs out. Also, calling Begin again after a failed start does not give a clean retry. The engine should report the connect-failed status and end promptly in both cases, and a caller should be able to retry after a failed start.

Today OnConnectTimeout is the only route to the connect-failed status. It returns early if the engine is finished, not started, has received any byte, or is past the greeting state. Otherwise it sets status_ to kPop3ConnectFailed and posts it. The same steps are exactly right when the connection drops before anything arrives. So rather than add a second handler that duplicates the guard, I will rename this one to OnConnectFailed. Its comment will cover both causes: the stream gives no event for the failure, and the timer may run out. The rename touches every caller. The test that currently calls OnConnectTimeout needs to change, and the network glue probably does too.

Begin sets the modes and started_, then enters kGreeting. It leaves finished_, status_ and replyLength_ as a failed start left them, so a retry would stay finished or carry stale state. I will reset those three in Begin and document that Begin may follow FailStart. anyReceived_ is not among them, so I need to check what resets it on a retry. Tests should pin down two things. Before any byte, the call logs status 4, the close and the end. After "+OK", the engine stays unfinished.